When a command is run with a department code that is not in the department tree, it does not fail up front. The bad code is reported only later, when a caption is built, and by then queries and other setup may already have run against it. An unknown department should be rejected while criteria are being completed, before any work happens, with the same "部门 … 不在部门树中" error.

Right now the only check that a department code exists is inside departmentCaption. It walks loadDepartments(db), returns deptLabelText for the matching entry, and throws CommandError when nothing matches. completeCriteria never validates c.deptCode. It fills in typeNames from loadReceiptTypeNames and carries on, so an invalid code flows into query building and only fails once a caption is needed. Some paths may never ask for a caption at all. I will pull the lookup into a small helper that returns the matching DeptTreeEntry or throws the existing message, and call it at the start of completeCriteria. departmentCaption then uses the same helper, so the error text and the matching rule stay in one place.

The check runs before the typeNames defaulting, which means a bad department is reported ahead of any missing-type error. The department list is loaded twice on the caption path, and that is acceptable for a CLI. The related ListRow changes to receiptId handling elsewhere are separate. A test should run a command with an unknown department code and expect the CommandError message, with no report output produced. It should also check that a known code still gives the same caption as before, with and without the device-filter group.